A dump line whose search text appears only inside an escape sequence (the "n" of "\\n") is treated as not containing it, so it skips that translation's walk. Any serialized lengths that walk would have repaired on such a line are left unrepaired. Such a line should go through the walk as if the text stood anywhere else, with the escape itself still left untouched.

Today dropEscaped removes the listed starts that begin inside an escape sequence. It then zeroes scan.occurs and recounts occurs and distinct from the needles that are left, so a translation whose only hits are escaped counts as absent. DumpRewriter::lineFirstPair does the same in its own way. It first counts occurrences up to MultiFinder::MaxListed, then skips any hit for which bytes::escapedAt holds, unless the scan was over that limit, the pair restores a token, or its from has no backslashes. Either way the line misses the walk. That walk replaces nothing there, but it still repairs the serialized lengths it passes.

The fix is to keep the counts. dropEscaped still prunes starts and needles, so no replacement lands inside an escape, but it leaves occurs and distinct as the scan found them. lineFirstPair then takes the first find in each window without the escape test, which makes the counting pass unnecessary. A rewrite on the way to that line's result needs a sink that writes nothing. So I move the Discard drain out of the anonymous namespace into the shared rewrite header, and other files pull it in with a using declaration. The dropEscaped comments in the header and the source both need the new wording.

A test should cover a line that holds a search text only as the "n" of "\\n" next to a serialized string whose length the walk corrects. It should check that the escape is unchanged and that the length is repaired.